The reception test file and its messages header no longer match the project's formatting rules. Several statements in the reception tests run past the line width the formatter allows, and in the header one message constant is too long while one trailing comment in the rejection struct is spaced differently from its neighbours. Because of this, the formatter check reports these files and each later edit picks up unrelated whitespace noise. The files should come out clean under the formatter as they are now, with no change to what any test checks or to any message text.

The reception tests do what they are meant to do. In `LaCantidadRecibidaNoPasaDeLoPendiente`, `UnaFilaEnBlancoEntreLineasNoSeGraba`, `UnaOrdenVaciaSeBuscaComoCero` and `SinDerechoTotalUnaNuevaTecleadaSePregunta`, though, some statements are written as single long lines. One is the `EXPECT_EQ` on `c.texto(F("MemVar_10", 1))` with its ternary between `QStringLiteral("0")` and the typed text. Others are the `EXPECT_FALSE` and `EXPECT_EQ` checks that stream `mensajes.textos().join(" | ")`, and the `ej(QStringLiteral(...))` insert of order 0. These are probably wider than the project's column limit, so the formatter wants to rewrap them.

The cause is only layout. The fix is to lay those statements out as the formatter would, so that running it again changes nothing. For the `c.texto` expectation, I break after the first argument and indent the second to line up under it. I put the streamed `<<` diagnostic on its own continuation line. The insert is awkward. The concatenated string literal cannot be shortened without changing the SQL, so the formatter breaks right after `ej(` and indents the literal below it, and I follow that form even though it looks unusual. I could shorten the strings or add helper variables instead, but that would touch the test content. The goal is a change that is purely whitespace.

In the header, `kRecibidaNegativa` sits on one line while `kRecibidaMayor` above it is already split after the `=`. I split it the same way. In `RechazoRecepcion`, the trailing comment on `filas` has one space before `//`, and the lines around it use at least two. I give it two spaces. The other fields have their own alignment, and I leave that alone apart from this fix.

The main risk is changing meaning by accident. That could mean a string literal split differently so its content changes, a `<<` diagnostic that ends up attached to a different expectation, or a changed message text. The `textos` constants are compared directly, for example `Aviso(w) == textos::kRecibidaMayor`, so the literal in `kRecibidaNegativa` has to stay exactly "La Cantidad Recibida no puede ser negativa, Verifique". The SQL has to keep its two pieces unchanged, joined by adjacent literals.

No new test is needed, since no behaviour changes. The existing suite is the guard: every reception test should build and pass as before. Running the formatter in check mode over both files should then report nothing. I should probably also run the formatter over the rest of the tree to see whether other files drifted the same way, and fix those separately rather than guessing.